Loading a voiding (inutilização) document from text should be all or nothing, and today it is not. A file cut short mid-download, or one with markup XML forbids (an unquoted attribute value, an end tag with an attribute), can still be partly read. The result is a return of status 0 or a request without its number range, and a document that was already loaded gets overwritten. Such a text should be refused outright. It should leave an already loaded request, its return and the stored file exactly as they were, and the return reader alone should read nothing from it.

Today the voiding reader trusts its input too far. An earlier test, GuardKeepsWhatWasReadBeforeAFailure, shows that a read keeps what it took before it failed. So a text cut after `<cStat>` yields a partial return. TinutNFe's load from text also seems to replace its state, and probably `Leitor.Arquivo`, before it knows the text is a whole document. That is how a truncated procInutNFe ends up as a request without its range or a return of status 0. Ill-formed tags are the same problem from another side: a lenient reader finds values in markup no standard parser would accept.

I want the check for a whole, well-formed document to come before anything is assigned. It should not be another guard added field by field. The event reader and the NF-e reader are getting the same treatment, so the voiding path should refuse in the same way. With this, a failed LerXMLFromString is a no-op: `Leitor.Arquivo`, `ID` and the `RetInutNFe` values all stay as they were. TRetInutNFe::LerXml on such a text returns false with `cStat` 0 and `Id` empty.

The empty string needs care. The existing test LaterLoadOverwritesTheReturnAndKeepsMissingRequestMembers uses `""` to show that a document without its own ID takes the return's ID and environment. Under the new rule an empty text is a download cut before its first byte, so it must change nothing. That test should feed `<inutilizacao/>` instead. That is a whole document with no content, so it still fails but still resets `ID` to empty and `tpAmb` to production. The empty string moves into the new refusal test.

The new test loads procInutNFe.xml for real first and records the stored file, then throws a corpus at the same object. The corpus holds the empty text, every cut at an element boundary of procInutNFe.xml, retInutNFe.xml and inutNFe.xml, and two single-spot breakages of the processed file: `Id=ID3524` without quotes, and `</cStat x>`. After each attempt, the loaded state must still match: the stored text, `idPedido`, `cStat` 102 and `nProt` "135240000080001". A fresh TRetInutNFe on the same text must refuse and stay empty.

Two guards keep the test from passing vacuously. Each file must yield more than 20 cuts, and each breakage must actually alter the text, so a typo in the search string cannot leave the corpus silently intact. The scoped trace shows the last 60 characters so a failing cut can be identified. I still need to check the existing truncation test, TruncatedFilesNeverCrash, against the stricter reading. I also need to check that the three data files are whole, so the cut helper has boundaries to work with.